The batch benchmark shows smooth tiles only for its BMP and PNG sets. Its PNG and JPEG comparison sets time nearest tiles alone. Now that smooth filtering matters more, those sets should also time smooth tiles, beside ImageMagick doing a comparable smooth job.

The bench's header says the BMP and PNG sets show smooth tiles (--filter smooth, one job) beside nearest ones. The later PNG and JPEG sets, measured against a Pillow script and against bare decoding with libpng and libjpeg-turbo, are described without any smooth figures. --filter smooth now covers more than flat tiles, and JPEG sources can probably be decoded reduced by 2, 4 or 8 through libjpeg-turbo's scaled decoding. So the smooth path is worth timing on the comparison sets too. A smooth row is only fair beside a tool doing similar resampling work, so I pair it with ImageMagick's smooth turn rather than with the nearest-only baselines.

The code that builds those sets still needs a look. It probably needs smooth runs for PNG and JPEG and an ImageMagick smooth command. The header comment has to say so, and it must keep the note that each figure is the median of three runs on the same textures and disk. Running the bench should show a smooth row for both PNG and JPEG beside its ImageMagick counterpart.